When the program is installed under a prefix, with the executable in <prefix>/bin, Qt's standard dialogs and buttons fall back to English. Its bundled Russian Qt translation sits in the program's share folder, and nothing looks there. It should be found in that installed layout too, and still work for a copied folder.

Right now installQtTranslations tries to load qtbase_ru from a translations folder beside the executable, then from QLibraryInfo's TranslationsPath. The first covers a folder copied as-is. An install into a prefix probably places the translations under share/kvarnel-ld5/translations, so neither lookup finds the program's own copy. Whether the system Qt folder then has qtbase_ru depends on the distribution. I'll add a third candidate, applicationDirPath plus "/../share/kvarnel-ld5/translations", placed between the two existing ones. That way a copy shipped with the program still beats Qt's, which keeps the old priority. I'll pull applicationDirPath into a local variable so the chain of loads stays readable, and update the comment to describe both layouts.

The failure path doesn't change: if nothing loads, or installation fails, the translator is deleted and the function returns false. The early return for an already installed translator stays as it is. The install rules probably need a check that they really put the .qm file at share/kvarnel-ld5/translations. A test could put a qtbase_ru.qm in a bin/../share/kvarnel-ld5/translations layout with nothing beside the executable, and confirm it loads. That may not be practical, because the lookup depends on the executable's real directory.